The opening advert dialog shows each advert picture only at its fitted size. A user can't look closer at small print or pull back from a large image. Users want a zoom control on the dialog's bottom row, next to the close button, so the shown picture can be scaled up or down. A sensible default is 100 percent.

Right now Tacilisreklam builds its bottom row from the previous and next buttons, the busy indicator, Label2 (which takes the stretch) and then the Kapat button. The PictureBox cxImage1 is just shown fitted, with no way to change scale. PictureBox seems to offer a zoom in percent through setZoom and zoom. The tests pin zoom at 150 to scale the fitted rect around its centre and clamp 1000 down to 400. That makes a slider the simplest fit. I'll add a horizontal QSlider, cxImage1Zoom, with a range of 50 to 200, starting at 100, and connect valueChanged straight to cxImage1's setZoom. Then the picture box owns the maths and the clamping, and the dialog does none of it. The range stays well inside the picture box's own clamp, so the two never disagree.

The slider takes a fixed width of 110 so it doesn't fight Label2 for the stretch. It goes just before Button1xxx in altDuzen. It gets the tooltip "Yakınlaştır" and Qt::NoFocus, so the arrow keys keep paging adverts instead of moving the slider. The header needs the member declared with a QSlider forward declaration, and the source needs the QSlider include. One open question is whether the zoom should reset when paging to another advert. I'll leave it as is for now and check how setPicture treats the zoom.

A test should pin PictureBox's zoom geometry: the fitted rect, the centred enlargement at 150, and the clamp.